The dashboard's widgets live as ten separate public pointers on the app delegate: bezel, face, LED, VU meter, station-name, now-playing and status labels, the connect and settings buttons, and the help button. Streaming and status code reaches into them directly and has to null-check them itself. Tests poke the same fields. I want the console's views grouped under one owner that the delegate holds and hands out, so that dashboard drawing and lookup sit in one place. The look, layout, texts, fonts and colours must stay exactly as they are, and the existing layout tests must keep passing unchanged in substance.

Right now the delegate's header declares public members bezelView, faceView, ledView, vuMeterView, stationNameLabel, nowPlayingLabel, statusLabel, connectButton, settingsButton and helpButton, all starting as nullptr. It also declares a makeFaceLabel helper and the constants dashW = 520, dashH = 640 and bezelPad = 14. The streaming code passes these pointers into free helpers, as in showConnectButton(connectButton, …) and showStatus(statusLabel, …). It also guards by hand, as with "if (ledView) ledView->setLit(true)". Every caller has to know which widget to touch and remember that it may still be null before buildDashboard() runs.

I'll move those views into a single dashboard object that the delegate owns by value and exposes through a dashboard() accessor returning a reference. That object then owns the operations the delegate now does on raw widgets: showing the connect button state, showing a status line, and lighting the lamp. The delegate calls those instead of reaching into widgets. The size constants should come from the dashboard object, so dashW, dashH and bezelPad on the delegate become aliases of its width, height and bezel padding and can't drift apart. makeFaceLabel no longer belongs on the delegate, so it leaves the delegate's interface.

I could keep the pointers public and only group them in a plain struct, or make the test a friend. Either would leave every caller free to reassign widgets. Getter methods on the dashboard object still let tests read geometry and text, but the pointers themselves are set only where the dashboard is built. The accessor returns a non-const reference because the delegate and some tests still drive widgets through it. One example is the pulse test setting the status label's text to "probe".

The null case needs care. The new accessor's comment states the views are null before buildDashboard(), so the lamp-lighting operation must keep the old guard internally rather than dropping it. The uptime timer's early return checks that the status label exists. It should keep doing so, now asking through the dashboard object rather than a member pointer. Any other site that tested one of these pointers for null probably needs the same treatment. I'll search every use of the old names across the delegate's source files to be sure none is left reading a field that no longer exists.

In this test file the change is mechanical. Each c.faceView, c.ledView and so on becomes c.dashboard().faceView() and the rest, and the initializer_list loop that checks every named view's parent is the face gets rewrapped. The Rig helper in the integration test and the pulse source test need the same substitution in their look() helpers, and in Rig's needle() helper.

What the tests must pin down is that nothing visible moved. I'll keep every expected value the same: the window at 520×640, the bezel frame at (0, 0, 520, 640), the face at (14, 14, 492, 612) parented to the bezel, and the VU meter, LED, labels and buttons at their exact rects. Also unchanged are the "MY STATION" default and its uppercasing with ß becoming SS, the empty-name geometry staying at (0, 359, 492, 16), the initial "Connecting to source…" status colour, and the gold "Start Streaming" button. These tests also confirm that the buttons still have actions and the window is frameless and visible. Unchanged expectations are the real check that this is a pure restructuring.